The fault sweeps in our tests cannot tell how many writes and flushes an operation makes, so they cannot fail each one in turn. They are left guessing a range, which either misses calls or wastes runs. Creating folders has a related durability gap. When a folder chain is made, nothing flushes the parent entries, so after a power cut a freshly made folder, and anything renamed into it, can vanish. I want the tests to learn the exact number of writes and flushes an operation performs under the fault layer. I also want newly created folders to survive a crash.

Today `FaultyStorage` can make the n-th write or the n-th flush fail through `failingWrite_` and `failingSync_`, but it keeps no record of how many such calls went by. A sweep that fails "every write in turn" therefore has no upper bound. I want the storage to count writes and flushes while faults are set. I also want a free function that reads the counts back, so a test can run the operation once with no faults and then loop exactly that many times per kind. The counts have to start from zero each time faults are set, so `set` resets them along with the other fields. They are atomics like the rest, since the storage can be hit from more than one thread.

I need to decide what counts as a write. Plain `write` clearly does, and so does a `foreign` call of kind `Foreign::Write`. `copyRange` is the subtle one. When `copyRangeError_` is set it returns before doing anything, and the caller probably falls back to ordinary writes, which count themselves. So I bump the counter only after that early return, right before `countDown(failingWrite_)`. That way the counter and the failure index always move together. Counting a call that can never hit the write countdown would make the sweep try an n that no call ever reaches. The same reasoning puts the sync counter in both `sync` and `syncFolder`, ahead of their shared `failingSync_` countdown.

The second problem is in `makeFolders`. It recurses up to create missing parents and then calls `makeFolder` on the leaf, treating `EEXIST` as success. It never flushes the parent folder, so the new entry lives only in the page cache. A power-cut sweep of any operation that creates a staging or target folder would then find the folder missing after a cut, even though later flushes of files inside it succeeded. The fix is to flush the parent once a folder has actually been made. When `makeFolder` reports `EEXIST`, someone else made it and there is nothing of ours to flush. This flush goes through `syncFolder`, probably routed through the current storage, so the fault and power-cut layers see it and it counts as a flush in the sweeps.

A relative single-component path such as "a" has no parent path. The old code simply skipped recursion for it. Now I need a folder to flush, so I take "." as the parent in that case. Recursing on "." stats fine and returns 0, which is harmless. The `parent != folder` guard still stops recursion at the root, where `parent_path` of "/" is "/" and the stat succeeds anyway. I also reorder the early test to check `folder.empty()` before `S_ISDIR`, so an empty path never depends on the contents of `info`. That struct is zero-initialised anyway, but the intent reads better this way.

Other call sites should turn flush failures into errors too. The zip path in `TZipControl::ZipFiles` should use a throwing folder sync instead of a silent one. `TempFile::commitTo` now flushes the folder and reports `std::system_error`. The old free `syncFile` and `syncFolder` declarations next to `TempFile` go away, and I still need to check every caller of them.

The tests should pin down several things. A fault-free run reports a nonzero count of both writes and flushes, and the counts restart at zero after each `setFaults`. Failing write n, or flush n, for every n below the count leaves either the old state byte for byte or the new state whole, and always the new state when the operation reports success. A power cut after each flush in turn never loses a folder the operation created.